Printing a page writes the PDF into a private temporary folder and hands it to the desktop PDF viewer, but that folder is never removed. Every print leaves a folder and a copy of the document in the temp directory for good. Printed files should be cleaned up once the viewer has had time to read them, and leftovers from earlier runs should not pile up.

In the desktop page host, open_for_printing turns the PDF path into a URI and passes it to open_with_desktop. It reports failure if that does not open, and success otherwise. Nothing tracks the folder that print_pdf made with mkdtemp. The viewer reads the file in its own time, so I cannot delete it as soon as the open call returns. I will schedule the removal instead. A GLib timeout fits here. I will use g_timeout_add_seconds_full at idle priority, set to the shared kPrintFileLifetime, and give it a heap-allocated copy of the parent folder and a destroy notify that frees it. The removal itself goes through remove_print_folder. I schedule it only when the viewer has opened, because on failure print_pdf removes the folder itself.

A timer does not fire if the app exits first, so the startup sweep in start_application and the sweep in print_pdf, both with the same lifetime, clean up what is left. Tests should pin two things. A startup sweep removes an old print folder but keeps a recent one that another window may still be opening. A failed open leaves nothing behind.